Property tables are being turned into constant data built at compile time, so their enum and set name lists now hold string views instead of std::string. The writer that emits enum idents and set members has to keep compiling and keep emitting the same names.

When the writer meets a pkEnum property, it reads the ordinal and checks that it lies within Names. It then hands (*p.Names)[v] to IdentValue. For a pkSet it walks each index of Names and pushes the name whose bit is set in the mask into a std::vector<std::string>. Both of these rely on Names being a vector of std::string. Names is becoming a pointer to a span of std::string_view, and a string_view does not convert implicitly to std::string. So IdentValue(view) and members.push_back(view) will stop compiling.

The fix that touches the least is to copy at the point of use. I construct std::string explicitly for IdentValue and switch to emplace_back, which calls the explicit constructor in place. I don't want to change IdentValue or SetValue to take views, because those values probably outlive the table lookup and their other callers would need checking. Tests should pin down that enum idents and set member lists come out unchanged, and that an out-of-range ordinal still raises EWriteError.